The map picture program cannot tell a record written whole by a run that ended well from one left behind by a run that failed or was killed partway. The build may then trust a stale or partial record and never draw the pictures again. The program also opens whatever sits at the record's path, so a directory, named pipe or device there can make it misbehave or wait forever. The build needs a reliable sign, kept beside the record, that the last run finished completely. Anything other than a regular file at either path must be left alone, named in a message, and must make the run fail.

Today `main` takes `<folder> [<record> [--missing]]`. It reads the record with `PictureRecord::Read`, draws the rows, and at the end calls `write(recordPath, written)`. That write goes through `QSaveFile`, and when a picture could not be written the record is dated at the epoch so the build sees it as older than the program. That covers a run that finishes and knows it failed. It does not cover a run that dies between its start and the final write. The record from the previous run is still there with a time that looks current, and nothing marks it as untrusted. Under `--missing`, where the record's lines for other rows are carried over, that leaves the build trusting a record that no longer matches the folder.

I will add a second path, a seal kept beside the record. The program removes the seal as it starts and writes it only after every picture and the record are written. A surviving record with no seal then means the run did not finish. The seal's contents come from `PictureRecord::SealOf`: the SHA-256 of the record's lines in hexadecimal, followed by a line end. A seal therefore also stops matching if the record is changed later. I prefer this to adjusting the record's timestamp again, because a timestamp cannot be set by a process that has already died, while a file's absence needs no action from it. The record and seal now always come as a pair, so the usage becomes `<folder> [<record> <seal> [--missing]]`. Two, four or five arguments are accepted; three are refused, and the fifth argument must be `--missing`.

The second concern is what sits at those paths. A helper, `buildFilePlace`, accepts a regular file or nothing at all. For anything else it prints "Keeping …, which is not a file" and returns false. I call it on the seal first and on the record second, and keep the seal's result separately, so both paths are named when both are wrong. The seal is removed only when its place passed the check. When either place is wrong the program still draws the pictures, but it then returns 1 without writing the record, since it cannot keep one. Reading also has to avoid opening such a place. So `PictureRecord::Read` goes through `ReadRegularFile` and returns an empty record unless a regular file is there, and `write` goes through `ReplaceRegularFile`.

The remaining edge cases follow from this. When `written` is false, the record is still written with the epoch date and the seal stays absent, so the build draws again. When the record cannot be written, or the seal cannot be written after a full success, one message names both paths and the program returns 1. Without a record path the program behaves as before and returns on `written` alone.

Elsewhere, `PictureRecord` gains `lines()`, so the seal is hashed over exactly the bytes written, plus `Parse`, `names()` and `SealOf`. The build rules that invoke the program must pass the seal path and probably treat the seal as the output they check; I still need to look at those rules.

Tests should pin down the following. The argument counts accepted and refused. The seal is gone once a run has started, and it is present only after a fully successful run. Its bytes equal the hash of the record's lines plus a newline. A failed picture leaves an epoch-dated record and no seal. A directory or named pipe at the record or seal path is kept untouched and named, the pictures are still drawn, and the exit code is 1.